The space and analysis test files open namespace korvane, then pull their fixtures and helpers in one at a time with using-declarations such as using spacetest::SpaceWindowTest, or write spacetest::Compiled and analysistest::kPi in full. This boilerplate is noisy and easy to forget whenever a test needs one more helper. The tests should live in the namespace of the suite they belong to, so fixtures and helpers can be named directly. While touching these files, tidy the table-driven rows so each Row struct keeps only the fields that actually differ between rows. Test behaviour must not change.

In this file the tests sit in korvane and an anonymous namespace. SpaceWindowTest comes in through a using-declaration, and a local kPi is defined next to it. If I open korvane::spacetest instead, the using-declaration is no longer needed. Every name from korvane is still found through the enclosing namespace, so platform::MemoryWindow, cmd::kRotationStep, TPlot3Win and TSurfaceDlg still resolve unqualified. The closing comment has to name korvane::spacetest too. The sibling files do the same with spacetest and analysistest, and they drop qualifiers like spacetest::Compiled, spacetest::Typing and analysistest::kPi.

One thing I need to check is kPi. This file defines its own kPi inside the anonymous namespace. If spacetest ever declares a kPi of its own, the local one would shadow it inside the anonymous namespace rather than clash. Still, I should look at the spacetest header to make sure nothing there is ambiguous. The analysis files use analysistest::kPi, which is a separate namespace and doesn't matter here.

The rotation-step table in StepAndSlideCountFromInputBoxesKeptInSettings gives every row the same step, 12 * kPi / 180. A per-row field suggests variation that isn't there, so I'd rather drop the field and compare rotationStep against that constant inside the loop, keeping the 1e-15 tolerance. The slides and refused columns stay exactly as they are.

In SlideShowRestoresTheObserver, presents and pause can share one declaration line without any change in meaning. I'll also remove the stray blank line between the algorithm and cmath includes.

The tests themselves aren't changing; they should still pass unchanged. The checks that matter are that the file compiles in the new namespace without ambiguity, and that the rotation-step expectations still hold for every row, both accepted and refused, along with the slide counts and message counts.